The picture-building helpers (boardPicture, piecePictures, and the board-area builder) sit in their own top-level namespaces. Other parts of the code already live under namespaces such as core. These drawing helpers should move under a view namespace so the layering is clear and their names don't clash globally. Every caller needs to keep working after the move.

CanvasBoardDisplay builds its pictures by calling free functions by their bare namespace names. showBoard calls boardPicture::compose, pieceFrame calls piecePictures::frame, and pieceFace calls piecePictures::finalFace. Elsewhere, code already uses core::myGlobal. That means the non-view helpers carry a layer prefix and the drawing ones don't. Wrapping the piecePictures implementation in view::piecePictures breaks every unqualified call site, so each one has to be qualified as view::. I'm choosing that over a using-directive or namespace alias. Explicit qualification keeps the layer visible at the point of use and doesn't bring the name back into global scope.

The same treatment applies to the other call sites. RStartButtonCanvas::rebuild uses resource and combine. MainWindow::resourcePicture uses appResource. The test host calls boardArea::build. boardPicture and boardArea probably need their declarations and definitions wrapped the same way. While I'm at it, I'm reformatting the one-line pieceFace body into a block, since the longer qualified name makes the line long. The behaviour stays identical. A build of the app and the test host is the real check, and existing tests should pass unchanged.